Writing the demo's output files is meant to be all-or-nothing, but that promise only covers files that did not exist yet. When a run writes into a folder that already holds a CSV and an SVG from an earlier run and one of the writes fails, the older files may be lost or only half-replaced. Temporary files may also be left behind. A failed write should leave the output folder exactly as it was: earlier files untouched, the other destination unchanged, no leftovers. A successful write should replace existing files and create missing subfolders.

Right now writeOutputFiles takes a list of path and content pairs and writes each one through a sibling ".tmp" file. The single test for it, FailureLeavesNoFileBehind, blocks the second file's temporary path with a folder. It then only checks that data.csv, data.csv.tmp and plot.svg do not exist afterwards. That expectation says a lot: on failure the function deletes the destinations it has already placed. If data.csv held a previous run's results, that rollback probably destroys them instead of restoring them. Nothing tests the case where the destinations already exist, so the gap has gone unnoticed.

The guarantee I want is stronger than "no new files". After a failed call, the folder's whole tree must be byte-for-byte what it was before. Whatever sat at each destination has to come back, and no temporary or backup file may remain. To get there, the writer has to hold on to the old content of each destination until every file is in place, and put it back if a later step fails. That needs more per-file state than a bare pair. So the element type of the list changes, and brace-initialised pairs no longer fit it. I'll add a small constructor-style helper, textFile, so call sites stay short. The writeOutputFiles call in run needs updating to it, as do the calls in this test file, including the round-trip CSV test.

I could keep the old test and add an assertion or two about existing content. That would still probe only the one failure position. A failure can come at several points, and each needs its own undo path. The temporary of the second file may be unwritable. The second destination may be a folder, so everything for it is ready but it cannot be put in place, after the first file may already be committed. Or the very first destination may be a folder, so nothing at all should have been touched. I'll run all three as cases in one loop, with SCOPED_TRACE naming each so a failure points at the scenario.

For the check itself, listing expected paths by hand is what let the old test miss things. Instead I'll take a snapshot of the folder: a map from relative path to file content, with "<folder>" standing in for a directory. I'll compare the snapshot from before the call with the one after. The comparison then catches stray ".tmp" files, leftover backups, deleted blockers and changed content all at once. Each case pre-fills data.csv and plot.svg with "old …" text, but only when the name is not already taken by a blocker folder. In the first-destination case, data.csv is itself a folder and must stay one.

The success path keeps its coverage in the same test. An existing data.csv with "old" gets overwritten with "new", and a file in a missing "sub" folder gets created. The exact-map comparison pins down that the folder ends up holding just those entries, with nothing extra. The relative paths use the platform separator, so "sub/b" as a key probably only matches on POSIX-style systems. I'll keep that in mind if the tests ever run elsewhere.

The snapshot opens an ifstream even on directory entries but ignores it for them, which should be harmless. I also need the map include for the helper. The writer's implementation still needs a careful look: every failure branch, including a failure while restoring, should clean up its own temporaries.